The network view test fixture for observed rigidbodies gets its rigidbody serializer only as a side effect of class registration. That registration hook is going away, and engine interfaces now install explicitly. These tests must install and remove the rigidbody network state themselves, so they still exercise real rigidbody syncing and leave nothing installed behind them.

Right now the fixture's SetUp calls PhysicsSceneTests::SetUp, then builds a sender and a receiver. Each side gets a Rigidbody with gravity off and a network view observing it. It relies on InstallRigidbodyNetworkState having run during RegisterClassTypes. That call is being removed. Serialization is moving to a RigidbodyNetworkState object that something has to hand to SetObservedBodyState, and InstallEngineInterfaces is what does that in the engine. Without an explicit install, the views would probably see the null observed-body state, and state would never reach the receiver.

So I call SetObservedBodyState(&GetRigidbodyNetworkState()) in SetUp, before the views are created, in case attaching them checks Accepts. I add a TearDown that passes nullptr before PhysicsSceneTests::TearDown, so later tests get the null implementation back. This matches how the texture and recreate-resources fixtures now pair SetGraphicsResources calls. I would rather have each test own its global than call InstallEngineInterfaces, which would also swap in script and graphics state these tests don't need. The include for RigidbodyNetworkState.h comes with it. The existing sender-to-receiver tests should still pass as they are.